The tests refresh a TpolyGeom's derived data with the literal mask 0x1FF before they read or set user normals. That magic number says nothing about intent, and it silently goes stale if dirty flags are ever added. The tests should express "refresh everything" by name, the same way library code does.

In the Unite test, `update(0x1FF)` runs before `setUserNormal` on the source body. It runs again on the result before `getValidUserNormal` is read back at the split corner. The hex literal covers nine bits, but nothing ties it to the actual set of dirty flags. If a flag is added above bit 8, these calls quietly stop refreshing it, and a test could then pass on stale normal ids. I'm switching to the named `dirtyAll` mask. The suite already uses named flags like `dirtyEdgeToFace` elsewhere, and decimation code now marks dirty with `dirtyAll` instead of `~0u`.

I prefer `dirtyAll` over listing the individual flags. Listing them would reproduce the same fragility in a longer form. I still need to confirm that `dirtyAll` covers at least the bits 0x1FF did, so the refresh is no weaker. The other test files that call `update(0x1FF)` get the same swap. The test's assertions stay as they are: the mirrored normal's x is still checked to be near -0.6.